Today the written output, the clipboard copy and the Close button take the letter from whatever the result view displays, so anything the view cannot show exactly is lost or changed. They should get the letter byte for byte as the engine last built it.

Right now `WriteResultText` and `CopyClipboardButtonClick` both go through a local helper that reads `TextResult->toPlainText()` and converts it back to CR LF with `ViewTextToCrlf`. That means the output is a round trip through the Qt view. Characters the view cannot show faithfully, and any editing or normalisation the widget applies, can slip into the bytes we write or copy. The probable source of the mismatch is treating a display widget as the data store.

I'll keep the engine's last result as a CR LF string member on the form, with a const accessor `ResultText()`, and have both callers read it. I'll then drop the anonymous-namespace helper. Caching the string fixes the problem where it starts, which re-encoding the view text more carefully would not.

The copy path still runs `ZB_LfToCrlf`. Whether that is still needed on text that already has CR LF ends needs a look, in case it doubles CRs. I also need to check that the code that fills the view sets `resultText_` at the same point, and that the Close button path uses the accessor.

A test should pin down that bytes the view would change come out unchanged in both the written file and the clipboard.